A lazily opened, read-only file source reports a size of 0 whenever its size is asked before anything has been read from it. The file should report its real size even when nothing has been read yet. Files in a folder should still open only when needed.

Today Size() returns m_image.Size() only if m_image.IsOpen(), and nothing opens the image except Opened(), which only ReadAt reaches. So a caller that asks for the size first gets 0, as if the file were empty. The cause is that Opened() is non-const and Size() is const. Size() therefore cannot trigger the lazy open and only checks whether an open has already happened. I fix this by making Size() go through Opened(). That means making Opened() const and marking m_image and m_tried mutable, because the lazy open is a cache and not a visible change of state.

I keep the open lazy and do not open in the constructor. A folder of TI files would otherwise open every file up front. Size is asked only after a first sector has passed for a VIB, which already means a read, so each file is still opened once. If the open fails, m_tried stays set and Size() returns 0. A test should ask for Size() before any read and expect the file's length. It should also check that a missing file gives 0 and is not retried.